Converting a patch is slow because every unchanged file is read, checked and stored by itself, one after another. For each patched file, the old content is also read again, and its stored bytes are checked again. I want unchanged files checked together over all threads and then stored in walk order. I want a patched file to reuse the old file's content and check result when these are already at hand. The resulting archives must stay byte for byte what coding again would give, and the existing stored-bytes test must prove that for these paths too.

The test works through several sources, one round each. In every round it writes each sample three ways: read and written again into one archive, copied with CopyArchiveFile into a second, and carried by StoreStoredForm into a third. It expects the carry to succeed exactly where source.carried(f) says it should, and it compares the coded and copied archives byte for byte. Its second half writes edited, extended and unchanged variants of each file from a plain file. It writes them once by coding and once through CopyPatchedFile against the old archive, and it expects both archives to be equal. That covers the per-file paths. It does not cover a check done for many files at once, nor a patch written from old content that was checked beforehand.

The converter now goes those ways. It queues unchanged files with piecesLater set, runs PrepareCopy on each, checks them together, and stores them later in order with FinishCopy. A patched file keeps a PreparedCopy of its old stored bytes and the old content in memory, and it hands both to CopyPatchedContent. If the batched check disagreed with the per-file check, or if reuse from a checked base moved a single block, archives would silently differ. So I extend this test rather than write a new one. It already has the sources, the expectations in source.carried and the reference archive to compare against.

In the first half I add a fourth substitute for a "batched" archive. I prepare every sample up front with piecesLater set, then pass the whole list to CheckPreparedCopies. Inside the existing loop I expect prepared[i].checked to equal source.carried(f), the same answer StoreStoredForm gives, and FinishCopy to succeed into the batched archive. After closing the substitutes, the batched archive must equal the coded one. Checking happens before any file is stored, as in the converter, so a check that depends on per-file order would show here.

In the second half I reuse the third substitute for a "patched-checked" archive. For each sample I prepare and check the old file alone, expect its check to agree with source.carried, and read its whole content with ReadWholeFile. For each variant I build the bytes with Resize and std::copy, which needs <algorithm>. When the base checked and the content is over 1024 bytes, I call StoreReusingChecked directly and expect true. That pins that the reuse really happens and does not quietly fall back. Otherwise I go through CopyPatchedContent with the base and its content, which takes the ordinary write when reuse does not apply. I believe 1024 matches kPlainLimit, but that needs a look. If the limit differs, the direct call might be asked to store small content, and then the expectation is wrong. The archive must again equal the coded one.

Edge cases are covered by the variants. Unchanged content checks that reuse keeps every block. A middle byte flipped checks that only the touched piece is coded again. An empty file skips the flip and takes the fallback. Appended random bytes check content that grows past the old file. Sources whose stored bytes do not match coding again give base.checked false, and those must go the plain way without failing.

FileBytes becomes an alias of Vak::ByteRoom, and CarryStoredFile goes away. The test uses only Resize, data and size on it, which the alias probably still offers, and it never calls CarryStoredFile. Both still deserve a compile check.